The gauge's percentage text is meant to be the inverse of whatever lies beneath it, but today it is drawn in the bar's two colours swapped: navy over the white background and white over the navy bar. Its smoothed edges also blend into the background. I want every pixel of the text to be the exact inverse of the pixel under it, so black over white and #FFFF7F over navy, with clean edges even where the bar ends partway through a digit. The gauge also only ever shows a percentage, so it should take one directly and clamp it to 0–100.

Right now `TGauge` keeps a value between `MinValue` and `MaxValue` and turns it into a percentage through `PercentDone()`. The only range in use is 0 to 100, so that mapping is dead weight. `SetProgress` clamps the value and repaints only when `PercentDone()` changes. `paintEvent` draws the text twice, clipped once to the bar in `BackColor` and once to the rest in `ForeColor`. That makes the text "inverse" only in the sense of swapping the gauge's two colours, not true inversion. It is also antialiased, which is why the test compared pixels with a tolerance.

I plan to drop the range and `PercentDone()`, store the clamped percentage in `progress_` directly, and compare against the old `progress_` to decide whether to repaint. For the text I will turn antialiasing off on the font and draw once with `QPainter::RasterOp_NotDestination`. Every pixel the glyphs cover then becomes the inverse of what is already there, wherever the end of the bar falls. I could keep the two clipped passes and give each one the inverted colour, but that ties the text colour to `ForeColor`/`BackColor` and still leaves blended edge pixels. Antialiasing has to go because a raster op ignores the pen's coverage and would invert edge pixels fully anyway. Raster ops probably need a raster paint device, and a widget likely uses one, but that is worth confirming.

The header and the tests must stop using `PercentDone()`. The new test should draw the text alone, unsmoothed, to find its pixels. It should then check that each one is exactly the inverse of the background at 0%, 9%, 100%, and at 50%, where the text crosses the end of the bar.